When a warm LibreOffice engine ends right after a conversion (for example, because its run was cancelled), the slot's next run can find the socket still held by the dying engine. That run then loses its warm engine and falls back. The slot's next run should still be served warm.

Today the header describes engines per slot. One ends when its conversion is cancelled, or on `--quit-engine` once no run waits for it, and the next run of the slot starts a new engine. The race is that an ending engine can still hold its socket after it has answered. A run that starts a fresh engine at that moment finds the slot occupied, so the new engine cannot take it and that run, or the one after it, is not served warm. I'll make an ending engine give up its socket before it sends its answer. A run whose new engine still finds the slot held by one that is ending will also try once more a moment later. Doing only one of these would leave a window open, so I want both.

The folder comment also needs to say "engines' sockets", since there is one socket per slot. Tests should pin down two cases. After an engine ends following a conversion, an immediate next run on the same slot gets a warm engine. A held slot leads to a delayed retry and not a fallback. That retry should happen only while the slot's holder is ending, so a live engine is not disturbed.